The RPC server finds the account checker and the event manager by name in the global component registry whenever a login or disconnect happens. That hides its dependencies and makes it hard to build a server in tests with chosen managers. The server should take these managers from whoever constructs it, and the daemon should pass its own.

Today RPCServer::Impl calls component_registry().find_as<AuthManager>("AuthManager") in login and again in record_login_failure. It calls find_as<EventManager>("EventManager") in connection_lost to emit ClientDisconnectedEvent. A test cannot give a server its own AuthManager without registering one globally. I want the managers passed in explicitly. I'll add a small RPCServerManagers struct holding non-owning AuthManager* accounts and EventManager* events, both defaulting to null. RPCServer takes it as a trailing constructor parameter with a default, so existing callers still compile, and the header only needs forward declarations. Impl stores a copy. The Daemon passes &core_->authmanager() and &core_->eventmanager(), which means spelling out RPCLimits{} in its call.

The null cases need care. With no accounts, login still throws the logic_error, so every login fails. record_login_failure already treats a missing auth as an unknown name. With no events, nothing is emitted. The pointers must outlive the server. Impl is shared and can outlive RPCServer, so I should check the destructor and probably clear the stored managers there. Tests should cover a login against a supplied AuthManager, and that a session closing emits a disconnect event to the supplied EventManager.